When the main window closes while the gyro calibration result dialog or the WLAN key/user name dialog is still open, the window can be left holding a pointer to a dialog that is already gone. Closing the window with either dialog open should be clean, with no stale pointer and no crash.

The main window keeps calibration_result and wlan_dialog as raw QDialog pointers, set to nullptr when no dialog is open. Clearing them probably relies on the dialog notifying the window when it finishes or is destroyed. If the dialog is torn down along with the window, as a child of it, that notification arrives while the window itself is being destroyed. The window then either keeps a dangling pointer or gets a call back into a half-destroyed object.

Rather than adding more disconnect or ordering logic around destruction, I'll make both members QPointer<QDialog>. A QPointer empties itself when the dialog is deleted, however that happens, and it needs no slot on the window. I still need to check that the code that resets these members through a destroyed or finished callback can be removed, and that null checks and deleteLater calls work unchanged on a QPointer. A test should open each dialog, destroy the window, and expect no crash. It should also close a dialog on its own and confirm the member reads null afterwards.